The item entry form accepts invisible characters in the description lines and the permit field: bidirectional overrides and isolates, zero-width blanks, byte-order marks, line separators. A user pasting text from elsewhere stores strings that look right on screen but differ from what was stored, and confirmation questions quote them oddly. A TEÁOR code carrying such a character is checked as if it were normal. Descriptions and the permit should lose these characters as they arrive, typed or pasted. A code containing one should be refused with a message that makes the character visible, and the code should never be silently altered.

Today the editor's line edits for the descriptions (BK9_01S02, BK9_01S03) and the permit (BK9_01S401) take whatever the clipboard delivers. A paste of "Saját \u202Eszöveg…" lands in the field as-is, goes into the confirmation question "Ilyen TEÁOR tétel: [...]", and ends up in VA8_9Data. The text the user sees is not the text that is stored, and a right-to-left override can even reorder how it looks. The code field BK9_01S01 is treated the same way, so a code such as "62\u00019" reaches the lookup and the other item checks with a control character inside it.

For free text the fix is to filter on the way in, so the field always holds exactly what will be stored. I want this for typing and pasting alike, which means it has to act on the field itself, not only at store time. If it acted only when storing, the field would keep showing the hidden characters and the question would quote them. The clipboard path and the import path are getting the same treatment for descriptions, probably through a shared set of filtered characters, so the editor should use that set too and not keep its own list.

The code is different. Silently dropping a character from a code could turn a wrong code into a different valid one, so I refuse it instead. The message names the problem and shows each hidden character as "<U+XXXX>", for example "A TEÁOR szám nem látható karaktert tartalmaz: [62<U+0001>9]", and asks the user to clear the field and type the code again. The field keeps the exact text it was given, which the test now asserts for every refused row by comparing BK9_01S01 with the entered code. The import refuses a ticked row the same way and stores nothing, which keeps the two paths consistent.

That refusal breaks an assumption in itemChecksBeforeStoring. After a failed store, the test works out which serial number should be proposed by checking whether the first message starts with "A tételkód". The new refusal is a plain message, so no question is asked and the serial should stay as entered. The real rule is that only a No to a question proposes the next number again. So I base the expectation on whether any answers were scripted, which covers the old rows and the new ones without a list of message prefixes.

Edge cases for the data rows: a C0 control character in the middle of the code, a right-to-left override at the start, and a zero-width blank under year "03", so that the check runs before the year-dependent rules. For the fields, the paste should mix overrides, isolates (U+2066/U+2069), a leading BOM, a zero-width space, a trailing line separator, and RLM/ALM marks inside the permit "E-12/2026". Ordinary accented letters must survive untouched.

The new test pastes with Ctrl+V into each field and checks the shown text right away. It then stores with a Yes answer, checks that exactly one question was shown, quoting the cleaned first line, and reads the concatenated columns back from VA8_9Data. It clears the clipboard at the end so later tests do not see leftover text. The import and clipboard tests cover the same characters on their own paths.